The speech feature lists SAPI 5 voices only. The SAPI 4 list is always empty, and asking a SAPI 4 engine to speak always fails with "no engine", even on machines where SAPI 4 engines are installed. Users with older SAPI 4 voices should be able to pick them and render text to a WAV file, just as they do with SAPI 5 voices.

Today `SapiEngines::sapi4Engines()` returns an empty vector. `speak4` ignores all its arguments and returns Failed with `SpeakFailure::NoEngine`. The header comment says outright that SAPI 4 engines are not enumerated. Nothing is really wrong with the SAPI 5 path. SAPI 4 support just was never written. SAPI 4 has a different COM interface set, so I keep its enumeration and rendering apart, behind two free functions in a separate Sapi4Engines unit: `sapi4EngineNames()` and `sapi4Speak(engine, text, path, progress)`. This class then only forwards to them. I could put the SAPI 4 code inline next to `speak5`, but that would tangle two APIs in one class and make the already careful sliced-wait logic harder to follow. The file comment changes to point at the new source.

The edge case I most want pinned is a system with no SAPI 4 enumerator registered, which is common natively and under Wine. There the list must be empty. `speak4` for engine 0 or any later index must return Failed/NoEngine, report no progress outside 0…1, and leave no output file behind. A gtest on `systemSpeechEngines()` does exactly that, and skips when SAPI 4 engines are actually present. The new unit still needs its own check that an out-of-range index fails cleanly.